The customer-information window reads a card's row and unpacks it positionally into two dozen local names before filling its text boxes. If the shared customer row's field order or count ever changes, this window breaks or, worse, quietly puts values in the wrong boxes. The lookup, the status check and the screen filling are also all mixed in one open handler. I want the window to take each value from the shared customer row by field name and to keep the filling of the boxes apart from the open flow, with unchanged behaviour for the operator.

Today w_usermsg::onOpen calls customer::selectRow for v_userid and then uses a structured binding to name all 24 fields of the row, from name and xb through jyklx and khlx. Several of those names, such as dw, qtxx and changshengri, are never used. After that it checks sql_error and SQLCode 100. If bz is not null and not "0", it shows the card-state message and disables cb_1, cb_2 and cb_3, but it still goes on to fill every text box. It then handles the lunar-birthday marker and the birthday pictures, clears vg_cardno and puts focus on p_1.

The weak point is the positional binding. It ties this window to the exact order and count of the row's members, so adding a field or reordering two of them would either fail to compile or, if types line up, quietly swap what sle_12 and sle_13 show. The same shared row is being used by the other card windows (w_updusermsg, w_usepoint, w_addvalue), and they are moving to reading it by member name. So this window should stop depending on layout too, and reach each value as row.name, row.bz and so on. The include also has to point at the header the shared row is now taken from, which I switch to varnel/app/customer_row.h. I should still check that it supplies customer::selectRow and the numberText, dateText, validText and birthDate helpers this file calls.

I could keep the binding and only trim the unused names, but a structured binding cannot skip members, so that is not possible. Reading by member is the only form that survives changes to the row. While I am here I move the box-filling into a private showRow(const customer::Row&), the same split w_updusermsg is getting. That way onOpen reads as lookup, error handling, status warning, display, then cleanup. The declaration has to go in the window's header.

The ordering must not drift. The bz warning still comes before the display, and the display still happens for a card that is reported or otherwise not "0", because the operator needs to see whose card it is. A null bz still produces no warning in this window. That differs from w_updusermsg, which treats null as an error, and I am not changing it here. The clearing of vg_cardno and the focus on p_1 stay after the display, in onOpen, not in showRow. sle_1 still gets v_userid rather than a row field.

Inside showRow the details have to match what onOpen did. sle_15 gets the birth month and sle_14 the day, and sle_14 and sle_15 are left untouched when birthDate gives an invalid date. p_4 and p_6 appear only when month and day both match today. st_srlx is shown only for the exact text "农历". sle_yxgy takes yxyg last. I am adding a short comment on the birthday pictures, since that rule is not obvious from the code.

A test should open the window for a known card and check that each field lands in its own box, especially the neighbouring gddh/shouji and scye/ye pairs. It should check that a bz other than "0" shows the message, disables the three buttons and still fills the boxes, while a null bz does neither. It should also check that a birthday equal to today shows both pictures, and that vg_cardno is empty afterwards. The not-found path should show the message and close without filling anything.